Refining FIR taps is slower than it needs to be. Every time the Jacobian or its transpose is applied inside the conjugate-gradient solve, the code allocates fresh scratch vectors and runs a one-off real FFT or inverse FFT that sets itself up from scratch. A single refinement applies the Jacobian about 150 times, so that setup and allocation cost repeats constantly. The aim is to do that setup once per refinement and reuse it across the solve. Refinement results must stay the same: identical taps, identical error figures and the same number of iterations.

Right now `ApplyJ` copies `v` into a new `wv`, multiplies it by the window and calls `RealFft(wv, p.n)`, which returns a newly allocated spectrum. It then builds a new `prefix` array of size bins+1. `ApplyJt` allocates `step` and `direct` zeroed, allocates `x`, and calls `InverseRealFft(x, p.n)`, which returns a new `t`. `Step` calls `ApplyJt` once for the gradient, then `ApplyJ` and `ApplyJt` on every conjugate-gradient step up to `kCgSteps`, and `RefineFirTaps` calls `Step` once per iteration. Taken together that is many allocations, and probably a full FFT setup (twiddles, bit reversal) on every call, all for a size `p.n` that never changes during a refinement.

My plan is a small `Work` struct that owns an `Fft::RealTransform` built for `p.n` plus the scratch vectors (`wv`, `prefix`, `step`, `direct`, `t`, `dv`, `x`). `RefineFirTaps` creates it once before the iteration loop and passes it down through `Step` into both apply functions. I still need to check that `Fft::RealTransform` gives me `Forward(data, size, out)` and `Inverse(in, out)` with the same scaling and zero-padding as `RealFft` and `InverseRealFft`. If it doesn't, the `p.n * t[k]` factor in `ApplyJt` stops being correct. `Forward` must zero-pad from `v.size()` (that is, `p.taps`) up to `n`, the way `RealFft(wv, p.n)` presumably does.

I considered other options. Putting function-static or `thread_local` buffers inside `ApplyJ` would hide state and make concurrent refinements harder to reason about. Caching the transform in `Problem` doesn't fit well because `Problem` is passed as const everywhere. An explicit object scoped to one refinement keeps the lifetime obvious and keeps separate refinements independent, provided a `Work` is never shared between threads.

The risky part is stale contents, because resized vectors keep their old values. `prefix` is fully written from index 1 onward, but index 0 has to be reset to 0.0 explicitly. `step` and `direct` are accumulated with `+=`, so they need `assign` to zero them, not `resize`. `x` is completely overwritten in its loop, so `resize` is enough, and `wv` is fully rewritten from `v`. `rows` and `out` already get resized or assigned by the existing code. I'll bind `dv` and `t` as references into the work buffers. That is fine as long as nothing re-enters the transform while those references are in use, and nothing in these functions does.

Apart from the signatures of `ApplyJ`, `ApplyJt` and `Step` and the single construction site in `RefineFirTaps`, nothing else has to change. These functions appear to be file-local, but I'll search for any other callers. If nothing else uses `RealFft` or `InverseRealFft`, they may become dead code. I'll leave that decision until I've checked the rest of the project.

For tests, the main thing to pin down is that `RefineFirTaps` returns the same taps, `StartErrorDb`, `ErrorDb` and iteration behaviour as before for a few representative requests, within a tight tolerance to allow for any floating-point differences between the transform paths. A second test should apply `ApplyJ` and `ApplyJt` repeatedly with different vectors on one `Work` and compare each result against a freshly constructed `Work`, which catches leftover state in `prefix`, `step` or `direct`. A rough benchmark of one refinement would confirm the speedup, but it shouldn't be a hard assertion.